Opening a password-protected workbook fails today. An encrypted .xls is refused as "an encrypted workbook", and an encrypted .xlsx, which is stored inside a compound file, is handed to the .xls reader. Users should be able to open these files. The default password should always be tried, and a caller should be able to supply further candidate passwords when loading from bytes or opening a file. Callers that pass nothing should keep working unchanged.

Right now the header declares LoadWorkbookFromBytes(path, bytes) and OpenWorkbookFile(path, env, writing). Neither has any way to carry passwords. The loader sends any file that starts with the compound-file signature or a BIFF BOF straight to xls::LoadXls, which refuses encrypted workbooks. I want both entry points to take an optional crypto::PasswordKeeper* that defaults to nullptr, and nullptr means only the default password is tried. That way every existing call site still compiles and behaves the same for unencrypted files. A forward declaration of crypto::PasswordKeeper keeps the header light, and the doc comment needs to say what the parameter does. OpenForWriting::system refers to LocalSystem. That type lives in util, so the forward declaration moves into namespace util and the field becomes util::LocalSystem, rather than declaring a spreadsheet::LocalSystem that is probably wrong.

In the implementation, a compound file is parsed once with xls::ParseCompoundFile. If it holds an encrypted package it goes to crypto::LoadEncryptedXlsx; otherwise the parsed file and the keeper are passed to LoadXls so nothing is parsed twice. The bare-BOF path also forwards the keeper. OpenWorkbookFile still needs a look so it forwards passwords down to the byte loader. Tests should cover an encrypted .xls and an encrypted .xlsx opening with the default password and with a supplied one, a wrong password failing with a clear reason, and a nullptr keeper leaving plain files unaffected.